Several source files each carry their own copy of the same "run a board command, log an error with its status on failure" logic. In this file it is a local RunCommand used by RunSync. This duplication should go. Every place that runs a command should share one helper, so that failures are logged the same way and the handling lives in one spot.

Here RunCommand calls pox_system and returns false on a non-zero status. When that happens it first logs at level 40000 with kSrc and __LINE__, using the "######pox_system <%s> Error and s32Rst is <%d>." text. RunSync is its only caller in the lines I can see. It logs the OK message itself when the call succeeds. The switch code has the same body as RunSwitchCommand, and the other sync and password paths inline it. I'm moving to the shared RunLoggedCommand(kSrc, command), which takes kSrc so each file's log still names its source.

One thing changes: __LINE__ will point into the shared helper, not this file. Only the reported line moves. The message text and the status should stay the same. I need to check that RunLoggedCommand is declared in a header this file includes, and that nothing else here still calls RunCommand. A test should confirm that RunSync returns false and logs the error with the status on a non-zero pox_system. On success it should still return true and log "pox_system <sync> OK.".